In the charge item selection tree, class and item nodes should show each code and name exactly as it is stored in the database. The leaf-or-group icon should come from the stored 末级 value. A Null field should show as empty text. The same fields should read the same way here as in the other insurance and identification forms that list them. Today this form reads them through the old generic conversion, so its text can differ from those forms.

Today loadClasses reads 编码 and 类别 from 收费类别 through NVL. It builds the class node key from the code as "C"+code and the placeholder child key as "K"+code. expanded reads 末级, 编码 and 名称 the same way and compares 末级 against "1" to choose between the Item and Write images. The item ID already goes through toText and stays that way. The sibling forms are moving their field reads to StoredText, one helper whose rule is empty text for Null and the stored text otherwise. NVL is probably the source of the drift: its text can differ from what the column holds. That would put a different code into a node key or the bracketed caption than the other forms show for the same row, or miss the "1" match.

I switch every NVL read in this form to StoredText together. I don't patch the conversion field by field, because the codes feed node keys that are likely parsed again later. Half a switch could leave a class key and its lookups disagreeing. I don't need a per-form trim or format, since the shared helper already sets the rule. A test should check these cases. A Null 类别 or 名称 gives an empty caption part after the 】 rather than a failure. A 末级 of 1 gives the Item image and anything else gives Write. A class code keeps its stored form in both the "C" and "K" keys, and the expansion path still finds the right class. Whatever parses those keys when a node expands still needs a look, to confirm it matches.